Several effect parsers decode the same "xy" slide parameter, where a set high nibble means slide up by x and otherwise a set low nibble means slide down by y. Each one spells out that rule itself, in two different shapes. This is a refactor that should change no behaviour. One shared definition of the rule should keep the XM volume, XM pan, global volume and Protracker volume slides from drifting apart.

The rule now appears inline in four places. `parse_xm_volume_slide` and `parse_xm_pan_slide` use a ternary on `jgmod_high_nibble` and `jgmod_low_nibble`, and only when `extcommand != 0`. `parse_global_volume_slide` and, in the other file, `parse_pro_volume_slide` use an if/else-if chain. That chain leaves the stored slide untouched when both nibbles are zero. The XM variants rely on the outer nonzero check, so a zero parameter keeps its memory there too. I plan to put the step calculation into one inline helper next to the nibble accessors. Beside it goes a predicate that is true when either nibble is set, so the global and Protracker parsers keep their "leave unchanged on zero" guard without restating the nibble tests.

I am not folding the guard into the helper. The XM parsers guard on the whole parameter being nonzero, and the others guard on the nibbles. For an 8-bit parameter those agree, but keeping each call site's guard as it is avoids any doubt. The edge cases to keep are these: when both nibbles are set the high nibble wins and the slide goes up, and a zero parameter must not overwrite `xm_volume_slide`, `pan_slide_memory`, `global_slide` or `volume_slide`. A test should pin 0x30 to +3, 0x05 to -5, 0x35 to +3, and 0x00 to the earlier value.